The column movement test scenario is too rigid for the checks we now need. It always steps the virtual clock in fixed 20 ms frames. It always gives the column its route speed and target point at the start. It cannot issue orders partway through a run. Its track records only each ship's position, not which way the ship faces. We want to run the same column scenario at other frame rates, start it without a route, give it orders during the run, and compare headings as well as positions. The goal is to confirm that column behaviour holds up when the frame length changes and when orders arrive late.

Right now ColumnScenario hard-codes a kFrameMs of 20. Run turns the seconds into a frame count with that constant and records a track point whenever f * kFrameMs is an exact multiple of 1000. As soon as a frame does not divide a second evenly, say 33 ms, that test almost never fires and the track falls apart. The constructor always calls SetRouteSpeed and SetTargetPoint once the single column forms, so there is no way to test a column that is sitting idle or is ordered later. TrackPoint stores positions only. A ship that reaches the right spot facing the wrong way would still pass.

I'm moving the frame length into ColumnScenarioOptions as frameMs, defaulting to 20 so existing tests keep the same timing. Run guards against zero by falling back to 20, which stops a division by zero in the frame count. For recording, I take the end time of the frame, ms = f * step, and record when ms / 1000 differs from (ms - step) / 1000. That is the first frame to cross into a new second. I stamp it with the whole second rather than the actual ms, so tracks from different frame rates line up on the same t values. The doc comment needs to say this. I could have interpolated or recorded on every frame, but either would complicate comparisons and change what 20 ms runs produce. With a 20 ms step, the crossing frame is exactly the old multiple-of-1000 frame, so old tracks stay the same.

For mid-run orders I'm adding an onFrame callback, a std::function taking the scenario and the frame's end time. It runs before the world's Frame so an order applies to that frame. Because the scenario type is declared only after the options struct, the parameter uses an elaborated class ColumnScenario& as a forward reference, and the file needs <functional>. A route flag, defaulting to true, decides whether the constructor sends the initial route. The condition still requires m_formed and exactly one column. Record also pushes MotionWorld::Heading for each ship into a new headings vector, in the same order as positions, and the aggregate initialiser gains a third empty member.

Tests should check three things. A 20 ms run must produce the same track points as before. A run at a frame length that does not divide 1000 must record one point per whole second, starting at 0. Headings must be recorded alongside positions. An onFrame test should leave route false and issue SetTargetPoint at some ms, then check the column still reaches the target. Callers that referenced ColumnScenario::kFrameMs probably need updating. I should check whether MotionWorld::Heading exists with that signature.